When a lazy repetition looks ahead for a place where the rest of the pattern could begin and finds none, the bytes it scanned are not charged to the step meter. A failed match can therefore read far more of the subject than its step budget allows. Every byte a failed search reads should count toward the budget.

At the first entry of a lazy star, the iterative matcher takes `lazy_candidate` when there is no loop. It then charges `(q ? q : lo) - p`. On a miss, that charges only up to `lo`, but the candidate search has scanned well past it, toward `end`. On a retry the charge is `(q ? q : r.b) - r.b`, so a retry that finds nothing costs nothing at all. In the loop case `lazy_find` charges its own reads, and I keep that path charging only up to `lo` or `r.b` as today. I don't want to charge those bytes twice.

For a miss I need the point the search could have reached. For a repetition that began at some base, that is `base + min(end - base, s.max)`. I'll put this in a shared `lazy_limit` helper so both matchers compute it the same way. The recursive matcher's lazy path needs the same charge when it gives up. It must use the original base: `p` on the first entry, `r.a` on a retry, not `r.b`. I should confirm that `lo` and `r.b` never pass that limit, because the difference is cast to `size_t`. A test should run a lazy star whose continuation never appears over a long subject under a small step budget, and expect it to stop as too long. Ordinary match results should stay the same.